Encoding a movie with a mosaic and analysing a movie's colours both stall on decoding. Each frame is decoded and converted only once the previous one has been drawn, encoded or analysed, so the CPU sits idle on one side or the other and long movies take much longer than they need to. The following frames should be decoded and converted in the background while the current one is worked on. The frames used, the timing label and the movie gauge must stay exactly what sequential decoding gives, and seeking, opening, resetting or freeing the movie must keep working at any time.

Today ReadAndDrawNextFrame does everything in one go. It calls FFDecoder->Decode(-1), then takes FramePTS into FCurrentPTS, sets TimingLbl from it and the MovieGauge from DecoderPosition() (probably the decoder's byte offset or PTS, depending on FIsBytes), and finally copies the frame into FrameBitmap. The encoder callback and the colour analysis loop both call it once per frame, so decoding and their own work never overlap. The encoder decides whether to decode in sequence by comparing FCurrentPTS with the PTS it recorded last.

I want a worker thread that owns the decoder while it reads a few frames ahead, with an explicit handoff. I prefer this to guarding every decoder call with a mutex, because a frame decode plus conversion is one unit of work and sharing the decoder mid-frame gains nothing. The rule is that anything on this side touching FFDecoder first calls StopReadingAhead. That covers ResetState, FreeComponents, ReadAndDrawFrame and ReadAndDrawNextFrame. In OpenMovie the call goes before LoadFile, so the worker is never still reading the old file when the new one loads.

The UI update has to be split out into ShowDecodedFrame(pts, position). A frame taken from the read-ahead queue was decoded earlier, and by the time it is shown the decoder may already stand several frames past it. Querying the decoder for position then would move the gauge too far. So the worker records pts and file position with each frame. The gauge uses position when FIsBytes and FCurrentPTS otherwise, in place of DecoderPosition(). A NoTimeValue pts still maps to 0. ReadAndDrawNextFrame keeps its behaviour by passing the decoder's own FramePTS and FramePosition.

A stop with frames still unread leaves the decoder past them, so whoever reads next must seek. ReadAndDrawFrame already seeks. The encoder's PTS comparison gives way to asking ReadingAhead(), and the analysis loop stops reading on exit, which also covers cancellation. Tests should check the following:
- Frames, timing text and gauge values from a read-ahead run match a plain sequential decode.
- ReadNextFrameAhead returns false at the end of the stream.
- A seek after stopping mid-run lands on the right frame.
- Reset, free or open during reading does not touch a freed decoder.